Sending a prompt from the overlay's composer can freeze the UI. Deciding whether a session can take a prompt, and delivering it, may run tmux and take seconds, and today both run on the main thread. Delivery is also fire-and-forget: if the agent isn't in the foreground of its terminal, the prompt is silently lost and the user's text is gone. The overlay should stay responsive while a prompt travels and send only one at a time per session. A prompt that fails to arrive should return to its own session's field, with the reason shown.

Today the store has two hooks for this. The composer sends through `onSendPrompt`, which returns nothing and so cannot report failure. `canSendPromptCached` calls `canSendPrompt` synchronously and keeps the answer in `m_canSendCache` until the monitor publishes a changed list. `setLiveSessions` clears that cache only when the list differs. An agent that gets suspended in its terminal never changes the list, so the cached "yes" goes stale. Both hooks can reach tmux on the main thread, and that is what blocks the overlay.

I'll add asynchronous versions alongside the old ones rather than replace them. `onDeliverPrompt` takes a `DeliveryDone` that receives an optional error: nullopt means the session took the prompt, a string says why not. `checkCanSendPrompts` takes a batch of sessions and answers with a `CanSendDone` map keyed by session id. Keeping `onSendPrompt` and `canSendPrompt` means the other callers and tests that use them still work. When the new hooks are set, they take precedence. Asking for all visible sessions in one batch is better than one call per session, because the service worker can then do one round of tmux work.

Callbacks may fire on any thread, so the store state must only be touched on the main thread. In the implementation I'll capture a `QPointer` to the store and queue a lambda onto the application object with `Qt::QueuedConnection`. If the store is gone by then, the answer is dropped. Only one can-send question is out at a time. `m_canSendAsking` marks it, and `m_canSendAgain` records that another was wanted meanwhile, so the question is asked once more when the answer lands. `refreshCanSend` runs on every `setLiveSessions`, including when the list is unchanged, because the answers can change without the list changing. With `checkCanSendPrompts` set, `canSendPromptCached` answers only from the cache and says false until the first answer arrives. Mock sessions are skipped, and an empty batch applies empty answers directly. `applyCanSend` emits `canSendChanged` only when the answers actually differ.

For delivery, the store tracks three things: `m_sending` per session (exposed as `isSending`), `m_deliveryNotices` for the reason, and `m_undelivered` for the text. `finishDelivery` clears the sending flag. On error it records the notice and the text, and emits `promptUndelivered` so the composer can reclaim the text through `takeUndelivered`. Keying by session id means that if the user has moved to another session, the text waits for its own composer and does not land in the wrong field. The notice stays until it is dismissed or the next send. `deliveryChanged` covers start, end and notice changes. `isExpired` exposes dropped action messages for the cards.

The app delegate must wire both new hooks to the services' worker, which calls `deliverPrompt` there. It must answer `done` with the shutting-down reason when the delegate is gone, and null the hooks in the destructor. The old "can't receive" constant probably goes away, since the refusal reason now comes from the worker.

The test should use `onDeliverPrompt`. It should check that the trimmed text is sent and the field empties. While the first prompt is still sending, a second send must do nothing and leave its text in the field. A refusal sent from a worker thread must not take effect until events are processed. After that, the text returns and the notice reads as a capitalised sentence with a full stop. A successful delivery must leave the field empty with no notice. And a prompt that fails after the user has switched sessions must go back to its own session, not to the one now on screen.